The sign-in and registration screen has grown repetitive and fragile. The keys that remember the signed-in user's credentials are spelled out separately in sign-in, auto sign-in and logout, so they can drift apart. Each asynchronous callback repeats the same "only if the screen still exists" boilerplate. The verification-code countdown needs an extra visibility flag and a second-count test to tell a paused countdown from a finished one. The screen should behave exactly as it does now, with one home for remembered credentials and countdown state that is easy to reason about.

Right now the countdown timer is never thrown away. When it reaches zero, `timerAction` only pushes its fire date to the distant future, and `viewWillDisappear` does the same. So `viewWillAppear` cannot tell "paused mid-countdown" from "finished long ago" by the timer alone. It checks `_timer->isValid()` and `secondSixTen_ < kCountdownSeconds` before resuming. Separately, an `onScreen_` boolean is flipped in will-appear and will-disappear so that a late verification-code answer does not start a countdown on a screen that has left.

I want the timer's existence to carry the meaning. When the countdown ends, I invalidate and reset `_timer`, so a live timer always means a countdown is in progress. With that in place, will-appear can resume whenever `_timer` is set, and will-disappear can pause whenever it is set. I still need to check that `startCountdown` creates a fresh timer and does not rely on an old paused one. For the visibility test, I drop the flag and ask the base controller through `isAppearing() || isVisible()`. One thing to confirm is whether `isVisible()` already turns false at will-disappear or only at did-disappear. If it only turns false at did-disappear, an answer landing in that window would start a countdown that the next appearance resumes.

The credential writes in `requestAccount` duplicate what the app delegate's auto sign-in does, and logout removes the same literal keys by hand. I move the write into `UserAccount::rememberCredentials`, with named keys that auto sign-in and logout also use. That way the stored name and password can only be read back under the keys they were written with. This screen then no longer needs the user-defaults header.

The callbacks follow the same pattern as the other screens. A weak pointer is taken, locked, static-cast and checked before every use. The new `weakly<Self>` helper on the root controller wraps this, and `noticeWhileAlive()` covers the common failure case of showing the message as a notice. `noticeWhileAlive()` still needs its definition in the root controller's source. The success path of `requestAccount` keeps its own weak handling, because it must store credentials and run `loginBlock` even when the screen is gone.

The validation and scroll-offset chains become small tables. The order of checks and the notice texts must stay exactly as they are. In `registerProblem`, an empty password field and an empty confirmation both give "请输入密码", and that happens before the mismatch check. The Alipay check still comes after the mismatch check, so the list has to be split around it. In `offsetForField`, a null argument must still yield no offset, and an unset outlet must not match a null field; the `field &&` guard covers both. In `textFieldDidBeginEditing`, I stop searching `textFields()` and hand the bar the field itself via `shared_from_this`. This is only correct because just the form-bar fields use this screen as their delegate and are owned by shared pointers. Both facts should be written next to the code.

Tests should pin down these behaviours:
- A countdown paused by disappearing resumes on reappearing.
- After a countdown finishes, reappearing neither restarts the timer nor changes the "重新获取" title.
- A verification answer arriving after the screen has left starts nothing.
- Credentials saved on sign-in are the ones auto sign-in reads and logout clears.
- Each validation case returns the same notice as before, including the mismatch check between the password check and the Alipay check.